Several behaviours of the time-simulation window are checked in more than one place. The complaint box for empty inputs is pinned only in the end-to-end road test, not in the window's own tests. Meanwhile the window's failure test still repeats model 19 with c(A,0) = c(B,0) and k2 = 0, which belongs to the time course's own checks. Each behaviour should be asserted once, in the test closest to the code that owns it. Duplicated assertions make every wording or layout change break several tests at once and hide which one is actually responsible.

Today the window's input-check section opens with Model19NeedsBOrPAndQ. It only shows that model 19 lists the missing c(B,0), or P and Q. The complaint that gathers several problems into one " Ausführung nicht möglich" box lives in the road test as EmptyInputsAreListedInOneComplaint, which goes through the whole program just to look at a message box. FailedCalculationIsReportedAndDrawsNothing checks A <=> P with k1 + k2 = 0 and the overflowing rates. It then unloads frmTGraph2D, flushes, and runs model 19 with c(A,0) = c(B,0) and k2 = 0, expecting "Berechnungsfehler aufgetreten".

I want the listed-complaint check in this file. I will widen the first input test into ComplaintsAreListedInOneMessage. It chooses Model(2), gives empty inputs through Inputs({""}, "", {""}) and clicks cmdDrawctDiagram. It then expects OnlyMessage to hold the three lines in order, with kCrLf between them and a trailing kCrLf, and style 16. It also expects Diagramm() to be nullptr, which here takes the place of the road test's IsLoaded check. After rec.Clear() the existing model 19 case follows unchanged, so both halves share one test about how complaints are listed. The road test's copy then goes away, along with the mention of the complaint box in its header comment.

The model 19 failure case comes out of the failure test. The window's concern is only how a failure is reported: under the button's name, with the old diagram and its curves kept and no table. A <=> P already shows that, and the overflow case shows it for the integrator. Which inputs have no closed-form solution is a question for the time-course computation. Before I drop the case I still need to confirm that the time course's own test covers c(A,0) = c(B,0) with k2 = 0. The comment above the test will name the two remaining failures and point to that test. Dropping the case also removes the Unload and Flush that only it needed.

In the new first half, the order of the three complaint lines matters, and so do the exact CrLf separators including the trailing one. The style 16 matters too, and so does the fact that nothing gets drawn. The rec.Clear() between the halves keeps OnlyPrompt in the model 19 half from seeing the earlier message.